The tool palette window under ui/ reaches back into the application layer. It includes the app's window utilities and the app class itself, and it clears a static pointer on the app when it closes. It also disables two buttons by raw numeric id. The UI layer should stand on its own, without depending on the app. The two spare tools should be named rather than written as magic numbers.

Right now ZTToolWindow includes app/WindowUtils.h and app/ZTApp.h. Its destructor checks ZTApp::sToolWindow and nulls it if it points at this window. The constructor calls DoEnableTool(2213, false) and DoEnableTool(2214, false), and those numbers say nothing about what they are. The floating-window pointers, status text, modal flag and similar state are moving off ZTApp into a ui-side holder. The app wires in its own behaviour through hooks at OnInit. That lets the tool window, ToolModel and the others drop the app include. Here I switch the include to ui/WindowUtils.h plus ui/WindowState.h. The destructor then goes through ZTWindowState::ToolWindow() and SetToolWindow(nullptr). I keep the same guard that clears the pointer only when it still points at this window.

I name the spare ids kToolSpare1 and kToolSpare2. These probably belong next to the other tool ids in ToolModel, and I need to confirm their values stay 2213 and 2214. The Wayland and floating-window GUI tests already destroy the tool window and reopen it through the menu. They should still pass, and should show the state pointer clears on destroy and gets set again on show.